Choosing a weak login password, whether in the change-password dialog or for a new box, now brings up a question before the password is taken. The main-window test that changes a box's password uses "newer", a weak password, so it must accept that question. Otherwise the dialog stops at the prompt and the test no longer covers a finished password change.

In MainFileTest.ChangingThePassword, the modal handler types the old password "secret", sets "newer" as the new one, switches on the recovery question and clicks OkButton. The change-password dialog now measures the new password's strength. For a weak one it asks through a message box whether to keep it, and the matching dialog tests show that with the "强度为" texts. "newer" is weak, so this test's OK click now hits that prompt. The fixture's scripted message stub, FMessages, needs an answer queued for it.

I could switch to a strong password, like kStrong in the dialog test. Keeping "newer" and queuing QMessageBox::Yes just before the click is closer to the test's real point. It checks that the main form swaps the password, and it also shows that a user can insist on a weak one. FMessages is a fixture member, so the lambda must capture this. The queued answer has to be in place before Click(form, "OkButton").